The journal's "bytes_written" for a device counts every chunk sent that settled without the connection dropping, even chunks whose echo never came back correctly. It should count only what the device actually took, the echoed chunks. The fleet JSON report's figure should match. Also, now that every build keeps a journal, the "is a journal built in" check should go.

Right now JobJournal::End writes bytes_written from download.bytesSent. That counts chunks settled without losing the connection, so a chunk that went out and got a wrong echo or no echo still counts as written. The fleet JSON report's JsonDevice has the same problem. The right figure is what the device echoed back. ChunkedDownload::OnSettled already marks echoed chunks, so I add a bytesEchoed field to DownloadReport and grow it by the chunk's length at the spot where m_echoed[index] is set. I do not reuse echoedPrefix, because it only covers the unbroken run from the image's start and would undercount when a middle chunk fails. Both outputs will read bytesEchoed.

JournalBuiltIn() always returns true, so I remove it from the header and the source. I also drop it from the JobJournal constructor and the GTEST_SKIP guard in the window test. Tests should check that a chunk with a bad echo is left out of bytes_written, and that a gap in the middle still counts the chunks after it.